When a program raises errors in a loop, each error collects the call words for its trace, and each collection looks up every level-1 frame's word again in its context's table. What is remembered only lasts for one trace, so the same calls under each error are looked up from scratch every time. That cost should not repeat across traces. Traces must stay correct: a word rebound between two errors, or a context whose table has grown or changed, must still give the right answer about whether the frame is shown.

Today `traced` decides whether a frame appears in a trace. Frames above level 1 only need to be named. At level 1 the frame's word is looked up with `context::get_value_slot` in its word context, or in `context::global` when there is none, and the frame is shown only if the value is a function!. The answers go into a `Seen` array of `seen_slots` entries. That array is a local in `collect_call_words`, indexed by symbol and context, so it speeds up a single deep trace and is then thrown away. A loop that raises errors, which the `do` change to pending errors probably makes more common and cheaper elsewhere, pays the full table look-ups on every iteration.

I can't just make the `Seen` array outlive the call. It caches the answer itself, whether the value is a function, and that can change between traces when a word is rebound. What stays stable is where the word sits in its context's table. So I will keep a file-level array of `Place` entries holding symbol, context and index, with `place_slots` entries. `frame_value` reads the value at the remembered index, and the caller checks its type fresh each time. I keep an index rather than a `Cell` pointer because a table that grows may move its cells.

A remembered index is trusted only if two checks pass. The index must be below `context::size_of(ctx)`, and the word at that index must resolve, through `symbol::resolve`, to the same symbol as the one asked for. A context holds a name only once, so that word is the one a fresh look-up would find. If either check fails, `context::find_word` runs with the same arguments the new code will pass. A miss returns null, which means not shown, and a hit refills the slot. Contexts whose cell is on the stack are mapped to `context::global` before any look-up. Their refs are short-lived and could be reused by an unrelated context in a later trace. This probably matches what `get_value_slot` does for such contexts, but I need to confirm it so the answers don't drift from before. The third argument to `find_word` should also be checked against what `get_value_slot` passes, since case handling probably depends on it.

Once the `Seen` array is gone, `collect_call_words` no longer declares or passes one, and `traced` loses that parameter. Nothing else in this file should need to change. The array is shared state across calls, so I assume traces are collected on one thread, and that needs a look.

Tests should raise an error many times in a loop and check that every trace lists the same words. They should also rebind a level-1 word from a native to a function, and back, between two errors, and check that the trace follows the change. Other cases to cover: words added to a context after its place is remembered, two symbol/context pairs that collide in the same slot, and frames whose context lives on the stack.